The YUY2-to-RGB/BGR conversion kernel does extra lane shuffling on every iteration. After packing, it reorders the results back into memory order, and on wide vector targets that costs cross-lane work each loop. The output should stay byte-for-byte the same, but the inner loop should do less shuffling, especially on AVX-512.

Today Yuy2ToRgbKernel loads each half of the source plainly with V::Load. It converts both halves to RGB words, packs them with PackBgra into out[0..3], and then runs two Interleave2 calls to rebuild memory order before StorePixels. That fixup is needed because the pack and unpack instructions work within 128-bit lanes, so out[0..1] hold a's pixels lane by lane instead of in order. The key observation is that a YUY2 pixel pair (Y0 U Y1 V) never crosses a 64-bit group. So I can permute the 64-bit groups at load time, putting lane l's groups at l and l + 4 on AVX-512, so that the in-lane pack already produces memory order.

I'll add a LoadPackOrder to each vector backend. On SSE2 it is just Load, since a single lane needs no change there. On AVX-512 it is one permutexvar_epi64 on the load, which replaces the two Interleave2 calls after the pack. Other backends, such as AVX2 if there is one, probably need their own definition, and I still need to check that. Tests should compare this path against a scalar reference for both BGR and BGRA output, several alpha values, and pixel counts covering full and multiple iterations on each backend.